Photos from phones are often stored on their side, with an EXIF or TIFF orientation tag saying how they should be shown. When such a photo is cut and saved for upload, the copy should stand upright as shown, with its orientation reset to 1, so it looks right in every program. A turn that runs out of memory should fail without losing the picture it was given. Shrinking opaque 32-bit pictures for the preview and tiles should also be quicker.

The in-place `rotated(QImage&&)` already turns a picture within its own memory when a turned copy would not fit beside it. However, it leaves `image` null even when it throws. In the copy path it clears `image` before calling `rotated(src, degrees)`, so a failed allocation loses the picture. In the in-place path, the `visited` bitmap is resized without catching `bad_alloc`. `working()` can also return null with no error raised. I want all memory the turn needs, including the `reshaped` keeper, to be obtained before the first pixel moves. Each failure should be reported as `fx::Exception` through a shared `failMemory`, and the caller's picture should be left intact. `reshaped` should take a `unique_ptr`, so the keeper is freed on a throw and released only once the new picture owns it. `cropped` gets the same promise.

On top of this, I add `upright(QImage&&, int orientation)`. It covers tag values 1..8, treats any other value as 1, and combines a mirror with quarter turns. It works in place where a copy would not fit, like `rotated`, so large camera photos avoid a second buffer. The upload copy probably needs to call it after load, write orientation 1 into the saved EXIF, and cut against the shown size. A test should cover a JPEG stored 400×300 with orientation 6. It should be cut as 300×400, come out 266×400 with red on top, and save EXIF with orientation 1.

`stretched` currently area-averages every 32-bit picture being made smaller both ways. That averaging mainly matters for straight alpha (ARGB32), where transparency must weigh colours without a premultiplied copy. Other formats can go through Qt's smooth scaling. A benchmark of the preview slider, refit and tiles should compare against the old way, with ARGB32 standing in for the old area-averaged path.